Right now, any output path that starts with "\\?\" or "\\.\" (or the forward-slash forms) is refused as a device. That also refuses ordinary files reached through those prefixes, such as "\\?\C:\scans\doc_1.jpg". So inputs named in the device namespace, and long paths that depend on it, cannot get their JPEGs written beside them. Files on a drive or a share should be written normally. Real devices, pipes, raw drives and the Global root must still never be opened as outputs.

Today isDeviceName treats any path whose first four characters are two separators, then "." or "?", then a separator, as a device. That is too blunt. After the prefix, the only things that are files are "X:\name" and "UNC\server\share\name". Everything else under the prefix must stay refused: "pipe\x", "NUL", "COM1", "PhysicalDrive0", a bare drive "X:", and "GLOBALROOT\Device\Null". So I will split the rest of the path into components on either separator, look at the first one, and accept only a drive letter followed by ":" or "UNC" with enough components after it. I also reject any empty, "." or ".." component, because the system does not normalize "\\.\C:\..\pipe\x" the way I would expect, and it could climb from a drive to another device. The scan has to skip the second byte of double-byte characters with IsDBCSLeadByte, since that byte can be a "\" or ".". The plain device-name checks (NUL.jpg, com1.jpg, "CON .jpg") still run for the file part after this.

The OutputFile test should refuse all of these forms, including "\\?\" + NUL.jpg, "\\.\" + lpt1.a.jpg, the bare drive, the ".." climb, and a UNC share with no file. It should leave no hidden temporaries. For each of "\\?\", "\\.\" and "//?/", it should write a real file on the drive and read the bytes back. A program-level test should check that a prefixed input gets its page JPEGs beside it.